The reliability tests cover long soak runs but say nothing about how the player behaves when its input is broken. A catalog whose footer, directory or entries are damaged, a configuration that is not XML, an empty package, a corrupted embedded Flash control module, or a page replaced in _level1 while it is still streaming are all untested. We need tests that pin down the wanted behaviour. A damaged catalog should end quietly with exit code 1 or play with the bad file reported as failed. Either way there should be no message box and no hang. The replace-while-streaming case should leak nothing.

Today the reliability test file ends with the thousand-page soak test. It samples handles, user and GDI objects and private bytes against a base level, then closes the window and expects exit code 0. Nothing checks what happens with a bad package. I also want to tidy the single-line `if (base.GdiObjects != 0) EXPECT_LE(...)` into a braced block. A gtest assertion macro as the unbraced body of an `if` invites dangling-else surprises, and I'll follow the same braced form in the new tests.

For damaged catalogs I'll work on the packed bytes directly rather than teach the packer to emit broken output. That needs small helpers for little-endian loads and stores and for the layout: a 13-byte footer at the end, the entry count at footer+5, the data start at footer+9, and 60-byte directory entries just before the footer. Each entry holds offset, size and a 52-byte name at +8. `EntryNamed` throws if the name is missing, so a layout mismatch fails loudly instead of silently damaging the wrong place. The cases are table-driven with a `std::function` damage step, which is why I add `<functional>` and `<stdexcept>`.

The cases split into two groups. Those that make the catalog unusable should end by themselves with 1 and never send a request to the control: a cut footer, a footer of another version, an absurd count, an out-of-range offset or size for VLMCONFIG.XML, unterminated names, non-XML configuration, an empty package. A bad main-movie offset or a page whose directory size overruns the file should instead play. The affected layer's "received" record should then carry a non-zero result, so a truncated file is never delivered as whole. For the empty package I rebuild the tail: truncate to the data start, and reuse the footer with a zero count.

Driving these needs a runner that distinguishes three outcomes: ended by itself, played, or hung. Along the way it records and dismisses any message boxes so a box can't stall the run. It polls for exit, boxes, and the main window plus a "received" trace record for the awaited layer. It then gives a late box a second to appear, and closes the window. Any box at all is a failure, since these players must fail silently.

A damaged control module is a separate path. I'll replace the BIN/BDATA resource in a bare player through the update-resource API. I keep the resource's original language found by enumeration, so the new data replaces the old one instead of sitting beside it. I check the round-trip, and pack with tessaly-pack. The module is cut in half, cut inside its headers, or replaced with a non-DLL pattern. The expectation is a responsive blank window (WM_NULL answered within 5000 ms), no message box, an empty trace, and exit 0 on close.

Finally, replacing a layer while it streams is where copies or thread handles are most likely to leak. I'll generate a main movie whose sprite loads a 4 MiB big.swf into _level1 and, three frames later, page.swf into the same layer. It repeats this for 30 rounds, tracing "round" each time and "done" at the end. The baseline is the minimum of each resource between rounds 3 and 6, so an in-flight file doesn't inflate it. After "done" and 60 ended requests I give the last thread up to 5000 ms to release its handles. Then I check: every page arrived with the right hash; handles within +8, user objects within +4, GDI objects within +16 when measurable; private bytes within 8 MiB, far below the 4 MiB per round that kept copies would cost; no box; and a clean exit.